The two locking pool subclasses are cluttered with boilerplate: constructors, destructors and overrides that only forward to the base Pool. This obscures which single operation each class actually guards. Slim them down so the locking intent is obvious at a glance, without changing behaviour.

Right now MultiAllocSingleReleasePool and SingleAllocMultiReleasePool each declare a constructor that just passes name, item_size and nitems to Pool, plus an empty destructor. Each also overrides one method that simply calls the Pool version: release in the first class, alloc in the second. The only real logic is the lock: MultiAllocSingleReleasePool::alloc takes a lock_guard on _lock before calling Pool::alloc, and SingleAllocMultiReleasePool::release does the same around Pool::release. I will replace the forwarding constructors with inheriting constructors (using Pool::Pool) and drop the empty destructors along with the pass-through overrides. The implicit destructor still overrides Pool's virtual one, and virtual dispatch lands on Pool's own method for the op that is not overridden, so behaviour stays the same.

The header comments should spell out which side is locked. One thing is already settled: Pool's destructor is virtual, since the old subclass destructors were marked override. Callers constructing the pools with three arguments should be unaffected. Tests should confirm that both classes still construct with the same arguments and that alloc/release round-trip, including concurrent use on the locked side.